The simulated unit's PTY server grows without limit in two places. Its in-memory wire log keeps every event, so a simulator left running for days keeps taking more memory. The buffer for an incoming command line also keeps every byte until an LF arrives, so a client that never sends one can fill memory. Both should stay bounded. The in-memory log should keep only the most recent events, oldest first, while the file log keeps everything. An overlong line should keep only its first bytes and drop the rest, the way a real unit's line buffer would.

Right now `record` pushes every event onto `log_`, which is a `std::vector<WireEvent>`, and `wireLog()` returns a copy of the whole vector. In `serve()`, every byte read goes onto `pending` with `append`, and nothing limits it until a '\n' lets a command be split off. Both structures only ever grow. The wire log grows with every poll for the whole life of the process. `pending` grows with any stream that has no LF.

For the log I plan to make `log_` a `std::deque` and drop its front once the size passes `kMaxLogEvents`. That is a cheap pop on each record once the log is full, with no shifting of a vector and no periodic trim. `wireLog()` then builds a vector from the deque. `commands()` probably derives from the same log, so its comment should now say it covers the commands in `wireLog()` rather than all commands received. The file log stays complete. `record` still writes every event to `logFile_`, shortening only the long replies.

For the line buffer I plan a small helper that appends byte by byte. It counts the bytes of the still-open line, which start after the last '\n' already in `pending`, so the count carries over from one read to the next. Bytes past `kMaxLineBytes` are dropped up to the next LF, and the LF itself is always kept. That way the truncated line still ends and gets answered, and the command after it parses normally. Truncating rather than rejecting matches how a unit's buffer behaves. The serial-port server needs the same rule.

A test should push more than `kMaxLogEvents` events and then send a line of a megabyte or so. It should check that the log size equals the cap, that the last event is the expected reply, that the long line was kept as exactly `kMaxLineBytes` 'x' followed by its LF, and that the file still counts every event.